The header declaring ControlKind and the Style flags is not laid out the way the project's formatter wants. The enum is crammed onto one long line, and the trailing comments are padded unevenly. Bring it into line with the formatting style used across the other sources, so a formatter run leaves it unchanged and later diffs stay clean.

Today the ControlKind enum lists all its enumerators on a single line. The Style flag comments are aligned with extra spaces, apparently to suit the longest names, instead of the spacing the formatter produces. The same cleanup is going through the related sources at the same time. Short one-line function bodies are being split onto separate lines, single-line case labels get their return on its own line, and brace-initialiser tables are rewrapped. This header should match, or it will show up as noise the next time someone runs the formatter.

The fix is purely mechanical. I put each ControlKind enumerator on its own line and let the trailing comments on the Style bits fall into the formatter's alignment. No enumerator name, order or bit value changes. kCenter through kSort keep their 1u << n shifts, so nothing that depends on ControlKind values or the Style masks behaves differently. I am not hand-tuning the alignment, because a manual layout would just be rewritten again. The only check needed is that the code compiles and that a formatter pass produces no further changes.